When the pinger runs headless, for example as a service, outages go unreported. The window version tracks them, but the headless run says nothing when a target stops answering or comes back. It also ignores the saved outage settings: the threshold, the notification switch and the command to run. An operator reading the service's journal should see each outage begin and end. The configured outage command and notification should act as they do in the window. A bad saved threshold should stop the run with a clear message.

HeadlessRun builds a PingTest, a result store and a metrics exporter. prepare() applies the ping settings through ApplyPingSettings, reports any bad saved value with say(), then loads the target list. PingTest now has an outage finder, an outageAfter threshold, and outageBegan/outageEnded signals that fire after the echo's replyRecorded. HeadlessRun listens to none of them, so a headless run never reports an outage and never runs the outage command.

I'll add an OutageAlerts member constructed over m_test, the same way FormTester does. I'll connect its commandFailed to say(), where the window shows a message box. For the journal, I'll connect outageBegan and outageEnded directly to say(). The text comes from OutageBeganText and OutageEndedText, taking the target from m_test.outages().target(o.target) and, on end, the duration from outages().duration(o). That matches how MetricsExporter reads them. Putting this in the constructor means the connections exist before any test begins.

In prepare(), right after ApplyPingSettings, I'll validate the saved OutageAfter with CheckOutageAfter against m_test.outageAfter. If it fails, I'll say which key and which settings file, flatten the box text's blank-line breaks into spaces for a one-line log entry, and return false. A bad threshold should not be quietly replaced, unlike the size that falls back to 32. Notify is on unless the trimmed saved value is exactly "0". The command is passed through as saved, and empty probably means none.

A test should check three things. An outage under headless mode produces a begin line and an end line with the duration. An invalid saved threshold makes prepare() fail with the key and file named. A failing command is said rather than shown in a dialog.